The test suite has grown redundant and over-specified. Tests pin the same behaviour several times or spell out exact intermediate details. That makes harmless refactors of timing or command order noisy. I want leaner tests that still pin the behaviour that matters.

SinglePhaseTakesExactlyItsPauses currently checks two things. It uses a local writtenAt lambda to look up when each frame was written: "-0-*?" at 4000, "-0-t\n\r" at 9800, "-0-S " at 10800 and "-0-D2," at 11800. It then checks that the clock's total elapsed time equals the sum of the pauses. Those per-write timestamps tie the test to the exact order and position of every frame, not just to the pauses a single phase takes. The pauses between pieces of a long frame are probably already covered by the Transaction tests, which compare writes with their times; I should confirm that before relying on it.

So I'll drop the lambda and its four expectations and keep the total-elapsed check. The comment above it still lists every pause that makes up the sum, so it stays accurate. The test should still pin that a single phase takes exactly 2000+2000+2000+1800+2000+1000+1000 ms. I'm doing the same pruning elsewhere: merging overlapping Transaction and Poll tests, and dropping a drift test and the per-cell interface loop in favour of a single combined check.